After a crash during playback, the state file only holds the position from the last command, such as start. The reported interruption point can lag far behind where the show actually was. While playing, the saved position should stay current to within about a second, so a restart or resume picks up near the real spot.

Today CommandSet::Save writes the target's snapshot (state, positionCs, timestamp) to the state file only when it is called. That probably happens around commands and target changes. Between those calls the saved position goes stale. If the process is killed mid-show, interrupted_cs reflects the position at the last save, not the point of the crash. The simplest fix reuses Save itself: a one-second QTimer member, created in the constructor and wired to Save. Save then decides whether the timer runs. It starts the timer when the snapshot says Playing or Chasing and stops it otherwise, so stop or pause ends the writes without separate bookkeeping. The isActive check keeps repeated saves from restarting the interval.

The header needs the QTimer include and member, and the class comment should mention the heartbeat. The crash test has to wait past the first tick before the kill. Its bounds shift to match, with an interrupted position around 11 seconds and a resumed position about a second later than before.